The rules-edition code sits in the arena module, yet results series and other non-arena code need it to record which edition the arena programs get. It should become a standalone rules module that such callers reach without depending on the arena, with unchanged behaviour.

Today the ResultsSeries constructor records the edition in fields["rules"]. It reads the variable named by arena::kRulesVariable through platform().environment_variable and passes its value, or nullptr when it is unset, to arena::choose_rules, then takes .edition. The comment notes that the hub passes its environment on and GEARFRAY_RULES goes with it. The only reason this file includes arena/edition.h is that lookup. That ties results reporting to the arena's headers even though edition choice is a shared concern.

I am moving the edition code to a rules header and namespace, not re-exporting it from arena. A shim would keep the coupling in place. This file then only needs its include and the two qualified names switched to rules::. The logic stays the same, including the nullptr path when the variable is absent. Every other user of arena::choose_rules or kRulesVariable probably needs the same rename. Nearby test files are also being re-pointed at the match and workshop command headers. Any test should check that the recorded "rules" field is the same with the variable set and unset.